The viewer has no way to look at a picture on its own across the whole screen. The toolbar, the file list on the left and the bottom strip always take up room, so a picture can only be fitted to the space left between them. Add a fullscreen mode that shows only the picture, fitted to the entire screen. F11 or a left double-click on the picture should enter it. The slideshow has to keep running while in fullscreen. Escape or another double-click should leave it and restore the window's earlier size, the hidden controls and fitting to the window. Escape outside fullscreen should do nothing.

Today the main form lays out Panel1, pnlLeft and pnlBottom around pnlGamen, and Image2 inside the ScrollBox1 area is fitted to whatever size pnlGamen has. Nothing hides those surrounding panels or asks the window to go fullscreen. eventFilter handles mouse moves over the list viewport and releases on thumbnail cells, but it ignores double-clicks. The need is therefore a new mode, not a repair. The fitting logic probably works already, because it follows pnlGamen's size. If the panels are hidden and the window goes fullscreen, pnlGamen should grow to the whole window and the picture should refit to it.

I'll put the public members ToggleFullScreen and LeaveFullScreen on TForm_Tovasel. ToggleFullScreen will hide the three panels and call showFullScreen, or do the reverse when already in fullscreen. LeaveFullScreen will only act when the window is in fullscreen, which makes Escape a no-op otherwise. For double-clicks I'll extend the existing eventFilter. The alternative of overriding mouseDoubleClickEvent on the form would never see clicks that the scroll area and label consume. The filter accepts the event if the watched widget is ScrollBox1 or a descendant of it and the button is left; other double-clicks pass through unchanged. Keyboard handling for F11 and Escape goes wherever the form already dispatches keys like S, which I still need to find.

Edge cases include the following. Restoring must bring back the exact windowed size. Qt's showNormal should do that, but the test should check it. Refitting happens asynchronously after the resize, so the checks must wait for it. Toggling the slideshow and advancing with Timer1Timer in fullscreen must leave fullscreen alone. Escape outside fullscreen must not change the current picture, which means it must not fall through to some other action.

The test uses two pictures, one wide and one tall. It presses F11 and waits until the window is fullscreen and pnlGamen fills it. It then checks that the panels are hidden, that Image2's size matches FitSize for the current picture's dimensions, and that the blue picture is shown. Next it runs one slideshow step to b.bmp and checks that fullscreen holds and the picture is refitted. It presses Escape and checks that the size, the panel visibility and the window fitting are restored. It double-clicks twice to go in and out of fullscreen. Finally it presses Escape outside fullscreen and asserts that the window stays windowed and still shows b.bmp.